The network-test table marks where the assignment puts each class with a bare character: 'A' for tests that need the adapter's IP address, 'B' for the adapter's own tests, and 0 for a class that is never assigned. Readers have to look up a comment to learn what these mean, and the compiler does not catch a mistyped letter. The groups should be named and typed. The assignment's behaviour must not change.

Today AssignTests has an addGroup lambda that takes a char. It walks NetworkTestClasses() and keeps the rows whose group matches, skipping MACRangeTest when the description's skip flags ask for that. It is called once with 'A', only under the factory/catalog/address/Mellanox condition, and once with 'B' after that early return. The table is changing its group field from char to a scoped enum with kNone, kAddress and kAdapter. A scoped enum does not convert from a char literal, so these call sites stop compiling and have to pass AssignmentGroup::kAddress and AssignmentGroup::kAdapter. The lambda's parameter becomes AssignmentGroup as well. The conditions around the calls stay exactly the same. Keeping kNone as an explicit value means the firmware row still matches neither call.

This file also includes the vendor factory header, which is being renamed from mapi_test_factory.h to mapi_check_factory.h, so the include has to follow. A test should confirm the assigned list is unchanged: address-group tests appear only for a factory run with an address and no Mellanox exception, or a factory run for a catalog. Adapter tests come next, with MACRangeTest dropped when its skip flag is set. NICFirmwareTest is never assigned.